Several form test files each declare their own private fake menu client. These fakes are near-identical copies that implement every `IMenuClient` method, return "36" as the program code, and serve named values from a table, with `Personal.` parameters reported as missing. The only difference is that one of them answers a `MsgBox` command with 1. Whenever the interface or its semantics change, every copy has to be edited. I want one shared test fake that all these tests use, so the behaviour is defined once and stays consistent across them.

In this test file, the LIFO form test defines `MenuLifo` inside an anonymous namespace. It keeps a public `valori` map, and its `LeggiValore` returns the mapped value if one exists. Otherwise it returns `ValoreMancanteMenu` for names starting with `Personal.` and the caller's default for anything else. `ScriviValore` writes into the map, `Collegato` returns true, `CodiceProgramma` returns "36", and every other method is a no-op or returns an empty value. Two other test files hold a class named `MenuValori` with the same body. The inventory test's copy differs only because `InviaComando` returns 1 for `"MsgBox"`.

I'll move this fake into a shared support header, `support/MenuValori.h`, as `MenuValori`. Here that means including the header, deleting `MenuLifo`, and declaring `m_menu` as `MenuValori`. The existing `m_menu.valori` usage keeps working as long as the shared class keeps the map public under that name.

The `MsgBox` special case is the one divergence. I could make the shared fake always answer 1, but that would quietly change what the other tests see. Instead I'll give it a settable `rispostaMsgBox` that the inventory test sets to 1 explicitly in `prepara`. The default then has to keep the old behaviour for the other users. I still need to check what an unset value returns so that it stays an empty `QVariant`.

`CodiceProgramma` must keep returning "36", and the `Personal.` missing-value rule must stay the same. The existing form tests are the real check: they should pass unchanged on the shared fake. Any other test files with a private copy should probably be looked at and switched over too.